Saving an office document today means the zip module writes the archive file itself. It takes a name string in the file system's encoding and replaces the target by its own route. That file then follows different replacement rules from every other file the program saves. Archives should be written through the same safe-write path as other saved files and addressed by a proper path. Tests should also be able to get an archive's bytes without touching disk.

Right now writeZip hands the file name as a string to the module's mirvane_write_zip. The module calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip writes into a temporary file beside the target and renames it when closing. So the on-disk replacement is libzip's behaviour and not ours. The caller also has to pass a name in the file system's encoding instead of a std::filesystem::path. I don't want to teach the module about paths or our write rules. Instead I'll have it build the archive in memory and only produce bytes. It opens from a buffer source, keeps the buffer alive past zip_close, reads it back, and passes the bytes to a sink callback in pieces. The contract is the same: 0 when made, an errno value when the system refused, -1 otherwise.

On the shell side, zipArchive collects the pieces into a std::string with a small appendTo sink, and maps the failures exactly as before. writeZip becomes zipArchive followed by safefile::replaceFile. The symbol name changes to ZipArchiveSymbol, so the module and the header change together. Callers that passed a string name probably need a look. The tests should still check that entries come out in order, and that they read back through the shared test zip reader. A failure must leave no partial file behind.